The header still declares fetch_bytes, a fetch that returns only the body and drops how the transfer ended. A caller can therefore take a notice that was cut short for a whole one. Only the form that returns the body together with its outcome should remain.

Right now the header offers two ways to do the same GET. fetch_bytes returns just the Bytes, up to the WebSettings body limit, and it is empty for an empty address or when nothing could be read. fetch_bytes_page returns a BytesPage, which is the same body plus a FetchOutcome. In the source file, fetch_bytes only wraps fetch_bytes_page and throws the outcome away. The empty-body case is the problem: an empty body can mean nothing was read, and a body can be truncated without any sign in the result. A caller that forgets to ask for the outcome loses that information. fetch_text versus fetch_page is the same split, and that pair is being collapsed too.

I am removing the fetch_bytes declaration and its definition rather than marking it deprecated. I am moving its description, meaning the body limit and the empty-result cases, onto fetch_bytes_page so the contract still reads in one place. The old comment pointed at fetch_bytes ("fetch_bytes with the outcome beside the body"), so it goes. The curl_transfer.h comment that names fetch_bytes also has to change. Callers still need a look. The fetch probe, for example, probably moves to a helper that picks the body out of fetch_bytes_page. Tests should confirm that a truncated transfer reports its outcome and is not just a short body.